In the binaural profile view, scrolling the mouse wheel over the headphone chooser or the profile chooser changes what is selected. That makes it easy to switch headphone compensation or profile by accident while scrolling the panel. The wheel over either chooser should leave its selection untouched and fire no change notifications. A regression test should cover both choosers.

Both choosers in the view, `headphoneCombo` and `profileCombo`, are `AKComboBox` instances, and for now they probably inherit juce's default combo-box wheel handling. That handling steps the selected item on each wheel delta, and those steps then reach the view's listener as headphone or profile changes. A wheel gesture is not a deliberate choice, so I want the choosers to ignore it. The fix most likely belongs in `AKComboBox` itself, either by turning off wheel-driven changes or by overriding `mouseWheelMove`, so every use of the class behaves the same. Patching each chooser in the view would let any new chooser regress. I still need to check whether other places rely on the wheel stepping a combo.

The test adds two compensations and two profiles, sets each combo to id 2 without notification, and sends three wheel events with a negative deltaY at a point inside the combo. After `settle()` it checks that the selected id is still 2, printing the tooltip on failure. At the end it checks that the listener recorded no events. Delivering `mouseWheelMove` directly avoids needing a real desktop window.